Opening a calibration file on the temperature calibration screen can leave things half-changed when the file is refused. The file is read into the work table first. Only afterwards does the screen see that the record is too short, or that a word lies outside the curve's cell range. By then the table already holds the refused file's words, and the next save writes them out. A refused file should change nothing, neither the work table nor the file a later save writes. The user should still see the same explanation of why the file was refused.

Today OpenFileClick calls the host's ReadCalibrationFromFile with only the file name. The host loads the file, and only then reads LoadedCalibrationWords to report how many words the record holds. After that the screen compares the word count with ColCount() - 1. Inside a TCurveRebinding it also walks the columns through OnReadFromECU to fetch each word and test it against CellRange(). Both checks run after the load has already replaced the work table. An "error, the curve was left as it was" message is therefore only half true: the grid is untouched, but the table behind it, and the next save, carry the rejected data.

The fix is to let the screen judge the file before anything is committed. I considered snapshotting the work table and restoring it on refusal. That needs the screen to know the table's storage and undo every other effect of the load, which is fragile. A check callback handed to the host fits better. It receives the word count and the bytes the work table would end up with, as little-endian words, and a non-empty text from it refuses the file. The host contract becomes "a file Check refuses changes nothing, and the load's Error is Check's text". That makes the no-change promise the host's job, which is where the mutation happens.

On the screen, the range check reads words straight from the byte span at 2 * EcuColumn(c) instead of going through OnReadFromECU, because nothing has been rebound yet. If the span is too short for a column, I treat the word as 0. The short-count check normally fires first in that case anyway. I keep the refusal text in a captured QString. When the load fails, the dialog shows that text if it is set, and otherwise the generic "could not be read" message with the host's error. Host failures with no refusal, such as "no such file" or "it holds no calibration", keep their old wording. The TCurveRebinding and ReadGridFromECU then run only for an accepted file.

The other pieces follow from this. The host interface header needs the new check type, which also needs <span> and <cstdint>. The real host wraps the check: it asks LoadedCalibrationWords itself, refuses with "it holds no calibration" when there is no record, and passes the bytes to the screen's check. DM.ReadCalibrationFromFile has to take that callback and run it before committing the table. That data-module side still needs a careful look to confirm it really applies nothing on refusal. The test fake must build the 42 bytes from its stored words and consult Check before assigning CalibrationWorkTable.

Tests should pin down three cases. A file with too few words leaves CalibrationWorkTable unchanged and shows the count message. A file with one out-of-range word leaves the table unchanged and names the column and the range. A valid file still updates the table and the grid. Each refusal case should be followed by a save, to confirm the saved content is the old table.